Edits typed on the match sheet get lost or saved wrongly in several places. Changing league, quitting, returning to the sheet, or copying the return leg silently drops what was typed on the day shown. The return-leg copy overwrites a day that already holds teams or scores without asking. "&Classement" can write a day with a team entered twice before it complains. A new league's date box starts with a stray blank that pushes the typed date aside. A second league with more teams than the first leaves some rows hidden. Typed work should be kept, and nothing should be overwritten without a Yes.

Today the sheet only writes a day when it moves to another day or when the standings are asked for. ChangeLeague and QuitProgram never save. OnActivated simply reads day 1. CopyReturnLeg builds the copy from DayBuffer, the record as it was read, so anything typed since then is neither saved nor copied. ShowStandings calls WriteDay before CheckNoDuplicate, so a duplicated team reaches the file before the warning appears. ReadDay puts ControlText(record.Date) straight into the box. A fresh file's single blank byte, or a day never written, therefore shows as blanks that the typed date then pushes along.

To save only when something actually changed, I need to know what the controls held when the day was last read or written. I'll pull the record-building code out of WriteDay into ShownRecord, so the comparison and the write use the same fitted form. ReadDay and WriteDay will both call MarkShownDaySaved(day), which stores that record. HasUnsavedEdits compares the date, team indices and scores. The scores are compared ignoring case, because the colouring upper-cases a lower-case mark, and that alone must not count as an edit. SaveUnsavedEdits does what a day move does: CheckNoDuplicate first, then WriteDay. If either fails, the caller stops and the edits stay on screen.

The day to save is not always CurrentDay. After "&Classement", CurrentDay is reset to 1 while the controls still show the day that was just saved. So I remember shownDay_ separately and write under it. When shownDay_ is below 1, nothing has been read yet and there is nothing to save. I could have hooked change signals on every box to set a dirty flag. Comparing against a snapshot is simpler, though, and it handles an edit that is typed and then undone.

OnActivated gets three fixes. First, it returns early when no league is open, so rows are not laid out for the league just left. Second, it saves pending edits before bringing up day 1. Third, it sets each club, score and separator line visible or hidden from the team count. The current loops only hide, so a larger second league keeps rows that an earlier, smaller one hid. ChangeLeague and QuitProgram also save first. Quit ends only when the answer is Yes and the save succeeds. ShowStandings checks for duplicates before writing. It also refreshes the copies in LeagueState (DayDate, DayTeamNames, DayScores) from the controls, because the standings' day panel shows those copies. In ReadDay, a date that trims to nothing becomes an empty string.

CopyReturnLeg saves the shown day before copying, so the edits are what gets copied. I still need to check that the record the copy starts from reflects that write. Then it reads the target day. If SlotsOf/DayHoldsSomething finds pairings or scores there, it asks "La journée N contient déjà des équipes ou des scores…" with Yes/No under "Attention !". Anything but Yes leaves the target day alone. An empty target is copied without a question.

The tests should pin down each of these. In the existing return-leg test, day 2 now stores the edits and the copy carries them. On No, the file bytes stay unchanged and CurrentDay stays 2. On Yes the day is replaced, and an empty day 15 is copied without a message. A day holding a duplicate is not copied. A new league's first typed date is saved exactly as typed. A second league with more teams shows all its name boxes.